In call-graph scans with name filters, the single consumer thread still builds the header, line and argument texts of every selected definition and call. That work dominates what is left on that thread, so extra workers barely help. The texts should be made ahead, in parallel, with identical output.

Today CCallGraphScan hands the pipeline a calls-wanted lambda that loops over patterns_ with Selects. It then replays each source on the main thread. There, OnFunctionStart calls CHeaderText for each selected definition, and OnCall builds line and argument texts. The pipeline's workers already read and scan ahead, so making these texts is most of the serial work left. The pipeline is gaining an optional textsWanted hook plus HeaderText and Texts accessors. I'll pass a predicate that says whether any filter selects the name. To do that I pull the pattern loop out into SelectedByAny, which both lambdas call. It must be usable from worker threads, and it only reads patterns_.

When nothing was made ahead, I still need a fallback. So I keep a headerText_ member to own a locally built header that the string_view can point at. I also keep a preparedTexts_ member so the call texts can be fetched once per call. Both views stay valid only until the next Next. Separately, ModuleFindings should build header text only when the module log keeps headers. Tests should check that the texts made ahead equal CHeaderText, CLineText and CCallArguments, including quoted commas, nested parentheses, multi-line and unterminated calls, and refused names. They should cover 0 and 2 workers.